Deciding whether two file paths name the same file goes wrong for names whose bytes aren't valid UTF-8. Two different such names can look alike when compared as text, so different files may count as one. Paths should match only when their bytes truly agree.

Right now `refersToSameFile` first compares the full path names as `juce::String`s. It uses `==` where names are case-sensitive and `equalsIgnoreCase` otherwise. Only if that fails does it fall back to `sameIdentity`. Both text comparisons walk the strings as characters. For a name that isn't UTF-8, that walk can decode different byte sequences into the same characters. The fast path then returns true for paths that hold different bytes, and identity is never checked. Elsewhere the project already treats such names by their bytes, and `StoredPath.h` offers `sameBytes` and `samePathIgnoringCase`. I use those here, keeping the existing branch on `areFileNamesCaseSensitive()`. The caseless variant probably folds only ASCII case among the bytes, which I should confirm. `sameIdentity` stays as the fallback, so distinct spellings of one file are still matched by identity.

A test should take two paths that differ only in non-UTF-8 bytes, of files that don't both exist, and expect false. Identical bytes should give true. On a case-insensitive system, an ASCII case difference should still give true.